The XLS reader trusts the place where the workbook globals say the first worksheet begins. If a damaged or crafted file points that place into the middle of a record, the bytes there can read as a sheet of their own. That sheet's records were never walked by the record checks, and a DIMENSIONS record that is too short for its row and column ends then gets read anyway. Such a workbook should be refused as damaged, with a message that mentions the first worksheet, and none of its cells should be read.

CheckRecords walks every record of the workbook stream from offset 0 with Records::next. It checks that each record fits the stream and that the lengths inside the records freexl reads by fit their records. ReadFirstSheetCells then starts reading at globals.first_sheet, which comes straight from the globals. Nothing ties that offset to the record boundaries CheckRecords walked. When it lands inside a record, the sheet is parsed from bytes that were only checked as another record's payload. The DIMENSIONS branch reads U32(d, 4) and U16(d, 10) for BIFF8, or U16 at 2 and 6 for BIFF5, and it relies on CheckRecords having checked the size. For bytes CheckRecords never saw as a DIMENSIONS record, that reliance breaks.

The most direct fix is to have CheckRecords take the first-sheet offset and note whether any record begins exactly there. Records needs a small offset() accessor returning at_ for that. I turn the while loop into a for loop that compares offset() against first_sheet before each next() call. That way the offset where the walk stops also counts, not only the starts of records that parse. After the loop, if no start matched, I call Damaged with a message about the first worksheet not beginning where the workbook says. I could instead validate inside ReadFirstSheetCells. But CheckRecords already owns the record walk, and doing the check there keeps the "every record the sheet reader sees was checked" guarantee in one place. The caller in ReadXlsRecords passes static_cast<uint64_t>(globals.first_sheet).

Because the end offset is included in the comparison, an offset equal to the position where the walk ends also passes, for example the stream's end. The sheet reader then reads nothing from there, which is fine. As a second line of defence, ReadFirstSheetCells also checks the DIMENSIONS size itself: 14 bytes for BIFF8 and 10 for BIFF5. These lengths cover its reads, so a short record is refused rather than read past its end even if some other path gets there.

The test should build a small BIFF8 stream whose sheet pointer is patched to the payload of an unknown record, 0x1234. That payload is laid out as a BOF, a DIMENSIONS record too short for its ends, and an EOF. The test then expects a Damaged refusal whose text contains "first worksheet" and expects no cells. HasSubstr needs gmock in the test file.